The code's formatting is inconsistent with the project's clang-format style. Namespace-closing comments use one space before `//` instead of three, and some spacing and brace layouts differ. Running the formatter should produce no changes, so that real edits stay easy to review.

Right now this SharedPointer header closes its namespace with a comment that has one space before the `//`. The converting constructor from SharedPointer<U> has an empty body split across two lines, and `operator->` has a space before its parameter list. Other headers and sources across the library have the same one-space trailing comment style, and in one place there is a bare closing brace with no namespace comment at all. These are probably not hand choices. The code just no longer matches the clang-format configuration.

I'd rather let the formatter rewrite everything than hand-fix only this file, so every touched file converges on one style. That means three spaces before trailing comments, including `// namespace X11` and anonymous namespaces, and the compact `{}` body. Behaviour must stay identical: the changes are whitespace and comments only, with no logic touched. A useful check is that the project still builds and that a second formatter run produces nothing.